Domain replacement in URLs should ignore case for full-width Latin letters too, not only for ASCII. With case ignored, a full-width pattern should match a host written in any mix of full-width capitals and small letters. It should still never match the ASCII spelling, and it should leave the text around the match intact. Users write Japanese hosts in full-width form, so these should be replaced reliably.

The DomainInUrl cases now cover an empty URL, a Shift_JIS trail byte that equals a backslash, and a two-byte host. None of them pins down how full-width letters behave under the case-ignoring flag. In each rule the third field is ignore-case and the fourth allows a match inside the host rather than the whole host. I still need to check the matcher itself. If its case folding only knows ASCII, it has to learn the full-width Ａ–Ｚ and ａ–ｚ pairs. Both forms are two bytes in Shift_JIS, so folding one into the other never changes a length. The offsets of the match therefore hold, and the text before and after it can be copied unchanged.

The tests should fix four points. A lowercase full-width pattern replaces an all-caps full-width label inside a longer host, and the full-width dots and "ｊｐ" around it survive as they were. A mixed-case pattern matches a mixed-case host when the whole host must match. With case not ignored, a pattern that differs only in case does not match. An ASCII pattern never matches full-width letters, even with case ignored, because full width is not folded to ASCII. These are plain table entries in the existing parameterised suite.